Saving the column bitmaps still replaces each file its own way, while other save paths are moving to one shared way of replacing a file whole. Each bitmap save should follow that shared behaviour: a failed write leaves the earlier file untouched and the user is told.

Today `SaveColumnBitmaps` builds each bitmap with `TransparentBmpBytes`, opens a `QSaveFile`, writes the bytes, checks the length and commits. If any step fails, it shows "Cannot write " plus the name and returns the count written so far. Other save paths are being moved onto a shared helper in ui/savebytes.h. That helper writes a temporary file beside the target and renames it over the target once it is whole. This loop is one more private copy of that logic, so I replace the open/write/commit sequence with a single `SaveBytesAtomically(name, TransparentBmpBytes(picture))` call. I keep the same message and the same early `return written`.

With that, the `QSaveFile` include goes and the helper's header comes in. The loop body is otherwise unchanged. Bitmaps already saved before a failure stay on disk, as they do now. A test should cover two cases. First, a target whose write fails, for example a name taken by a folder: the message appears, the returned count equals the files written before it, and no temporary file is probably left behind. Whether the helper guarantees that last point still needs a look. Second, a normal save: each bitmap's bytes are written in full.